The command table can only say whether a command is synchronous, and that flag no longer matches reality. The three AI key commands (has/set/delete key) must ask the Secret Service off the main thread so a locked keyring cannot freeze the window. Today they are written as tasks that hop to the blocking pool and are then marked "synchronous" anyway, which is misleading. Each row should state plainly where it runs: main thread, runtime task, or blocking pool. The key bodies should be plain blocking calls, and the table test should check the actual placement.

Right now a CommandEntry carries a bool synchronous and a single run function. sync builds a row whose run reads the arguments, applies the body and settles the reply in place. task builds a row marked not synchronous whose run fetches the runtime from the app handle and spawns a coroutine that reads the arguments, awaits the body and settles. The key commands in the AI file are task bodies that co_await run_blocking. They take the Handle only to reach the runtime, and set_ai_key names its lambda before the co_await to avoid a GCC 12 double destruction. answered_off_main then forces synchronous to true. So the flag says "main thread" for rows that actually spawn, and the table test's list of fifteen includes them.

The cause is that placement is decided inside each row's closure rather than in the table. I want the row to name its place with an enum of three kinds: main thread, task, and blocking pool. invoke_handler, which is called on the main thread, then switches on it. A main-thread row is run directly. A task row's coroutine factory is spawned on the runtime. A blocking-pool row's same in-place runner is posted to the runtime's blocking pool. That is why the entry needs two callables: a plain run for main-thread and pool rows, and a run_task returning Task<void> for task rows. A shared helper can read arguments, apply the body and settle for both in-place kinds. I could keep the bool and add a second flag, but two bools allow four states for three meanings. A plain enum is clearer.

The key bodies then become ordinary Result functions without the handle, and the compiler workaround goes away. Posting captures a reference to the entry. That is fine only if the table is a long-lived static, which command_table's const reference suggests. Argument errors on pool rows are reported from the pool thread, so settle and reply must tolerate being called off the main thread. That still needs a look. disconnect_account_contacts also leaves the main-thread set. Its row lives elsewhere and probably becomes a task, which I need to change alongside.

The test should keep the count at 57 with unique names. It should pin the exact main-thread set of eleven and the pool set of the three key commands. For every row it should check that run_task is set exactly when the kind is task and run is set otherwise.